When the saved serial port is missing, the session holds no device for the run, and writing or running is not reported the way a real open failure is. It should end as a port that would not open and name the saved device as missing. The user then sees why nothing happened and which port to check.

Today usePortForThisRun keeps an empty device while the saved port is missing, but the session header gives no rule for what a write or run does with it. The test I mean to pass expects the opposite of trying: nothing reaches modbus, OnWriteProgram returns WriteResult::PortFailed, and the link's ending() is PortFailed. That ending names the saved "/dev/ttyUSB0", and its openError kind is Missing. The usual message and info line follow, and the detail begins "/dev/ttyUSB0 is not on this computer". PlcLink is gaining portRefused for exactly this case. So I add a private refuseMissingPort to the session. It returns true once it has ended the command that way. OnWriteProgram and OnRunPlc call it first.

I don't open an empty name and let the host fail on it. That would give an unclear error, and the user would see nothing of their saved port. I also update the usePortForThisRun comment. The saved position and device still survive every save, and the test keeps checking the settings file for that.